Explanation texts saved from the card window are written in a legacy code page, so text in another script can be mangled, and editors that expect UTF-8 show these files wrongly. Save them as UTF-8, with CR LF line ends, so any script reads back exactly as typed. Texts saved earlier in Windows-1251 must still load. When a save fails, the "Could not write in a file." message names only the file. It should also say why, so the user can fix the folder, permissions or disk.

Today `WriteWhole` opens a `QSaveFile` and writes `EncodeText(ForFile(text))`. That encoder probably targets the language's code page, which is why non-Cyrillic text does not survive. Failure comes back as a bare bool, so `WriteCardText` can only add the path to its `failed` list. The reason from the open, write or commit step is lost, and the form's message box shows only the path. I want explanation texts written as UTF-8, because people open them in editors. Reading stays lenient so old Windows-1251 files keep working. The loader probably already tells UTF-8 from code-page bytes, but I need to confirm that against a 1251 sample.

I will not extend the local `QSaveFile` code with error plumbing. Instead I will use the shared `WriteWholeFile(path, bytes, &error)` helper, which keeps one atomic, error-reporting way of writing whole files. The spread encoder can report failures the same way through `WriteSpreadFile`'s new error argument. `WriteCardText` then uses a small lambda for both targets and appends "path: reason". The form's message, which already joins the failed entries, gains the reason without further change. The local `JpegSize` helper moves to `JpegPictureSize` and goes here too, which drops the `QImageReader` include.

Tests should cover three things. First, the on-disk bytes must equal the UTF-8 of the CR LF text for Cyrillic, Greek and ASCII, and each must load back identically. Second, a Windows-1251 file written directly must still load as the expected Russian text. Third, the failed-save test must look for the path followed by ": ", so a reason is present. Only the ": " separator is checked, because the reason text depends on the platform.